The table editor does not notice when the file it has open is changed on disk, for example by another editor. Save then silently overwrites that newer version. Save also writes blindly to a name whose folder is gone or not known, such as a recovered copy's relative name. The editor should notice an outside change and offer a reload. Before Save overwrites a changed file it should warn and offer Overwrite, Save As or Cancel. When the folder is not there, Save should act as Save As.

Today save() falls back to saveAs() only for an empty name or a CSV/JSON source, and otherwise writes to the document's file name unconditionally. Nothing in the window watches the file. If another program rewrites it, the next Save discards that work without a word. A recovery copy may also carry a relative file name, so the folder it meant is unknown. Writing that name would land somewhere arbitrary, and saveAs() would build a suggestion from a meaningless dir(). So I route Save to Save As whenever the name is not absolute or its folder does not exist. When the document reports a change on disk, I ask through a new dialog whose choices are Overwrite, Save As and Cancel, with Save As as the default.

For noticing changes while the editor is idle, the header gains a FileWatch member plus watchDisk() and checkDisk(). A save is usually several events (a rename and others), so a single-shot timer, diskCheck_, gathers a burst and checks once. diskSeen_ remembers the stamp already asked about, so one outside change is offered only once. askingAboutDisk_ stops the dialog from re-entering while it is open. The document also needs to carry a disk stamp, and recovery copies need to keep it. Tests should pin down these cases: Save on a relative or missing-folder name goes to Save As; an external change makes Save ask; Cancel writes nothing; and a burst of changes produces exactly one reload prompt.